Best matches first cannot use the lookup index today. A query of a couple of Chinese characters with best matches on has to load the whole table, even though the index could answer it by reading only the entries that hold those characters. Such queries should go through the index and still list entries whose headwords start with or hold the query, after the search's own results, just as best matches does on the loaded table.

Right now AddHeadwordMatches decides inline whether a headword holds the query. It takes the entry block, skips the length unit, and finds the headword's length with HeadwordLength. If the headword starts with the query, the entry goes straight to out. If the query occurs further in, the entry goes to inside, and those come after the starting ones. The index path needs exactly this test for its candidate entries. There it works on the raw entry pointers that FindThroughIndex already holds, not on EntryTable. So I'll move the test into HeadwordHolds, which takes the block and the query and returns 1 for starts, 2 for further in and 0 otherwise. I'll declare it in the header and have AddHeadwordMatches call it.

Copying the loop into the index code would let the two orders drift apart. A shared function keeps "starting first, then inside, each in entry order" identical on both paths. An empty query or a headword shorter than the query returns 0, the same as the current early `h < n` skip. The inner scan still starts at position 1, so a hit at 0 is never also counted as inside.

Other code has to change too. FindThroughIndex gains a headwords argument, its callers and fuzz/tests pass 0, and the query command passes best. A test should pin down that AddHeadwordMatches gives the same order as before. It should also check that the index path puts unaccepted starting headwords before inside ones, all ahead of the end signal.